Screen positions of edge label anchors are stored in the net's own edges. Drawing therefore changes the net, and anchors leak into net data and comparisons. The net should hold only net content, while saved pictures keep placing edge labels exactly where the screen does.

Today each edge carries anchorX and anchorY. Callers such as hit tests, double-clicks and the check-mode edge marker call ComputeEdgeAnchors(Net()) before asking EdgeAnchorAt. DrawNetPicture copies the net because drawing writes anchors into it. I am moving the anchors into a store that the canvas owns. ComputeEdgeAnchors and EdgeAnchorAt then take that store, and callers read positions from the canvas rather than from the edge. For a picture, the NetCanvas is fresh and its store is empty. Label placement in a pass pairs edges by their anchors, so I fill the store for every edge before DrawNet. If I relied on the draw filling it as it goes, edges drawn early would be paired against anchors that do not exist yet.

I keep the copy, because drawing still stores other things it draws in the net. Tests that clicked e->anchorX need to look up the position through the canvas's store instead. The edit-history test should no longer treat an anchor as net content. A picture test should pin down that exported edge labels match the screen.